The render command can set a caption's text, font and size, but nothing about how the caption looks beyond that. Its style (regular, bold, italic, bold-italic), face colour, shadow colour and the opacity of face and shadow can only be chosen in the window. Scripted renders therefore always get the defaults. I want render options for all four, named --caption-style, --caption-colour, --caption-shadow and --caption-opacity, and listed in the render help with their defaults. Bad values should be refused with a clear message that says what is accepted, and the command should exit as it does for other usage errors.

Today the options parser in this file handles only --tone and --knobs. It checks the option name against its own constants, parses the value and reports a failure. The render command's argument loop handles --font and --font-size directly and fills request.caption. So style, colours and opacities are never set from the command line. I'll keep the caption look parsing in this same file, next to the tone parsing, rather than adding four more branches to the render loop. It gets two entry points. IsCaptionLookOption tells the loop that an argument is one of the four. ApplyCaptionLookOption writes into the CaptionSettings and fills an error string on failure, and the loop turns that string into a UsageError.

Three of the four options take comma-separated bytes: colours take three, opacity takes two. So one helper splits on commas, requires exactly the expected count, trims each part, and accepts only integers from 0 to 255. toInt refuses "1.5", "#FF0000" has only one part and "-1" is out of range, so anything odd falls to nullopt. I'm not adding hex or named colours now. The help text promises RRR,GGG,BBB, and one form keeps the errors simple. Style is matched exactly after trimming, against regular, bold, italic and bold-italic. "Bold", "italic-bold" and an empty value are refused. Each error message names the option and the accepted form.

The colour word needs care. The caption's colour boxes store 0x00BBGGRR, so red goes in the low byte and blue is shifted left by 16. Building it the other way round would quietly swap red and blue. Opacity sets face_opacity and shadow_opacity together, in that order. One call handles one option, so repeating an option simply overwrites the earlier value. When a value is refused, nothing in the caption should change. The byte checks run before any write, so that holds.

Tests: a data-driven test starting from a default CaptionSettings, one row per option and value. It covers every style, case and order mistakes, the lowest and highest bytes with spaces, 256, -1, too few and too many parts, hex, fractions, and the byte order of the colour word, and it checks that the settings are unchanged on refusal. Command-line tests check that render --help lists the four flags and that bad opacity and style values exit with code 2 and the expected message. The usage text in the render command gets the four new lines with their defaults.